The benchmark file measures only the per-minute scan, and it now needs to keep up with how scanning works. When the computer sleeps or the clock jumps forward, the program is meant to find the reminders that fell due in that gap and put them in the journal. Nobody measures how expensive that lookup is over a large table. I want a benchmark for the first scan after a night's sleep on a big reminder table, so regressions show up. The existing minute-scan benchmark must also keep building now that the scan can be told about a gap.

BM_MinuteScan builds its table inline. It loops to state.range(0), filling a ReminderRow per reminder with a number, a DateOrDay kind (i % 3), a comment and the other columns, and moves the rows into a MemoryReminderStore inside a ReminderRepository. Each iteration it creates a fresh ReminderEngine, calls MinuteScan::start with the engine, the moment and the window, and pumps posted events until delivery ends. MinuteScan::start now takes an extra argument, which is probably the gap to look back over. Passing std::nullopt keeps this benchmark measuring the plain minute scan with no gap.

The new benchmark needs the same mix of reminders, so I move the row-building loop into a helper, manyReminders(n), that returns the vector. Both benchmarks then call it with state.range(0). That way the two numbers are measured over identical tables and stay comparable. The alternative was copying the loop, which would let the two tables drift apart. The helper's comment records that many of these reminders fall due on the morning of 2026-12-09, which is the night the sleep benchmark covers.

BM_SkippedInASleep calls skippedOccurrences directly, outside any engine or event loop. It loads the repository, converts a sleep from 00:30 to 08:30 on 2026-12-09 into UtcInstant, and takes one millisecond off the wake time so the bound stays inside the gap. It passes a default-constructed TimeZoneSpan and an empty DeliveredOccurrences. Because of that, nothing is filtered out as already shown, and the zone conversion is whatever the default span does. I still need to check that a default TimeZoneSpan is a sensible fixed zone rather than an empty one that would make the result meaningless. The function needs no QCoreApplication, so this benchmark does not create one.

It reports the number of occurrences found as a "skipped" counter, just as the minute scan reports "alerts". If that count suddenly drops to zero, it points to a broken fixture rather than a real speed-up. If the load fails, the benchmark skips with an error, as the minute scan does. The correctness of skippedOccurrences itself belongs in unit tests, not here. Those tests should pin down one latest occurrence per reminder inside the gap, the handling of the gap's end bound, and occurrences already delivered being excluded. The benchmark only needs to build and produce a non-zero, stable count at 100,000 rows.